Custom key names and program names are shown as if they were markup. These names come from the settings file, including one the user imports, and from desktop entries. On the key page, in the key hint popup and in the prompt dialogs, a `<br>` in such a name breaks the line and `<b>` makes it bold. Worse, an `<img>` makes the window try to open whatever file it names. If that file is a FIFO, the whole driver blocks. These names should always appear exactly as written, and no file named in them should ever be opened.

Today every widget that shows these names lets Qt guess the text format. `HintWidget` leaves its `QLabel` at the default, which detects rich text on its own. `showBox` in the prompt code explicitly sets `Qt::AutoText` on the `QMessageBox`. So a string that looks like HTML is parsed as HTML. An `<img src>` then makes Qt load the referenced path while it lays out or paints the text, and opening a FIFO with no writer waits forever. The key page probably has the same problem. Its key labels, program entries and the remove-programs question are probably QML Text items left at their automatic format, and that still needs a look.

I would rather switch each of these views to plain text than escape the names before display. Escaping has to happen at every spot where a name is stitched into a string, and one missed spot brings the problem back. A plain-text format on the widget covers every path at once. The label gets `Qt::PlainText`, and so does the message box's main text, since that text may carry program, file or process names. The informative text is written by us and may hold a link, so it keeps its current handling. On the QML side the key button's content item, the program name and the removal question need plain-text format. The removal question matters because it embeds the program name.

Tests should use a real FIFO and check that nothing ever opens it. That means setting a name like `<img src="fifo">` as the custom display text of a key, before the `#` that introduces the shortcut. The test then checks that the visible text equals the raw string. It should also check that a `<br>` still leaves `lineCount` at 1 for the key button, the program entry and the removal question. The hint popup needs the same checks: its text stays raw, and its height is unchanged by a `<br>`.